The table-driven tests are written in several different ways. Some rows are local named structs read field by field, others are anonymous structs, and a few hand-build key and mouse events. In the word-matcher and search-walk tests, the Step and Search helper structs and the repeated `step.` and `run.` prefixes make the tables and loops longer to read than the cases they hold. I want these tables in one compact, uniform form that reads the same way as the other test files, with every case, expectation and failure trace kept as it is.

Right now the search-walk test declares two structs. Step holds a kind, a word, and answers, transcript and after strings, with the last three defaulting to empty. Search holds a name, a record count and a vector of steps. The loop walks kSearches, reads `run.name`, `run.records` and `run.steps`, and inside it reads `step.kind`, `step.word` and the rest. The word-matcher test also lists its seven locales one per line, which makes a short list look like a long one. None of this is wrong. It just does not match how the neighbouring test files now write their tables: a tuple per row, one comment naming the columns, and structured bindings in the loop.

I'll turn Step into a tuple of a char and four C strings, and Search into a tuple of a name, an int and a vector of Step. The comment above them becomes the column legend: kind, word, answers, transcript, after for a step, and name, records, steps for a search. The loops then destructure each row, so the body uses plain names. I could keep the structs and still use structured bindings, since aggregates allow that. But the tuple form is what the other tests use, and one idiom across the suite is the point of the work. It also removes two struct definitions that exist only to describe a row.

The catch is the default member initialisers. Tuples have none, so the two 'k' rows, which today give only the kind and the count, must spell out all five elements with empty strings. I'll update both the "deleted down to" and "deleted below" cases and leave every other field as it is. Braced initialisation of a vector of tuples from nested braces still works, because tuple's converting constructor accepts the brace lists. I should make sure the tuple header is reachable, probably through an existing include, and add it if not.

The names of the bindings need care. The loop body already declares local std::strings called `transcript` and `answers`, so binding the row's columns under those names would clash. I'll call them `given`, for the scripted answers, and `expected`, for the wanted transcript, and keep `kind`, `word` and `after`. `std::stoi(word)` still takes the C string as before, and `QString::fromUtf8(word)` is unchanged. I'll shorten the failure stream to just `<< word` instead of the quoted "word" prefix. SCOPED_TRACE already carries the search name, so the word alone is enough context.

For the locale array, clang-format would otherwise split it back to one element per line. I'll pack it into three lines and wrap it in clang-format off and on comments, the same way the search table below is already fenced.

There is nothing new to test. The guard is that both tests keep running exactly the same cases with the same expectations. Every search, its record count, its steps and each expected transcript and "word@position #record" string must match what they were, and the Turkish check that the grid holds a differing case stays as it is. If the tests pass unchanged after the rewrite, that shows the conversion dropped no field.